The main form's four buttons (the advance, cancel, OK and BitBtn1 buttons) are wired straight to their click handlers. The other forms route their handlers through the project's shared guard. So a failure inside one of these handlers is probably not caught and reported the way it is elsewhere. These buttons should behave like the rest of the application.

Today the TfrmPrinc constructor makes spdAvancar1, spdCancel and spdOK auto-default and then calls plain connect for the clicked signals of spdAvancar1, spdCancel, spdOK and BitBtn1, before FormCreate runs. Other forms already include common/guard.h and route their buttons through its guarded connect. That helper probably catches an exception thrown by a slot and shows it to the user instead of letting it unwind into the Qt event loop. I still need to look at the helper to be sure what it does. The refactors elsewhere move database work into cash and orders helpers that can throw, so an unguarded handler here is a real gap.

The smallest fix is to include the guard header and swap each connect for common::connectGuarded with the same sender, signal, receiver and slot. Wrapping each handler body in its own try/catch would repeat what the shared helper already centralises. Nothing else in the constructor changes. A test should click each of the four buttons with a handler that throws and check that the guard's reporting runs and the form stays usable. It should also confirm that a normal click still reaches the right slot exactly once.